When the record folder cannot be used, the game still runs and still cleans up and writes files there. The player gets no explanation and saves fail in confusing ways. The game should start normally and show the player a message at load time, giving the folder and the reason it cannot be used. For that session it should not delete save leftovers from the folder or write records or ghosts into it.

Right now `Game::load` always calls `removeSaveLeftovers` on the record file, and `readGhosts` does the same for every ghost slot file. `save` writes through `saveBestLapFile` unless `unreadableFile_` is set, in which case it refuses with a fixed message. Nothing handles the case where the folder itself is unusable. Whatever decides that happens before `Game` is constructed, probably where `DataLocation` is set up, and that result has to reach the game. So `Game` needs a new constructor argument carrying the reason, with a null string meaning saving is allowed. The caller that builds `Game` must be updated to pass it, and that still needs a look.

With the reason in hand, `load` shows it through `view_.showMessage` together with the native-separator path from `data_.recordFolder()`, and skips the leftover cleanup. `readGhosts` skips its cleanup as well. Reading best laps and ghosts still goes ahead, since reading may still work or may fail harmlessly. In `save` the unusable-folder check takes priority over the unreadable-file check and returns a `SaveOutcome` built from the reason. That means `saveGhosts` is never reached. I prefer a single stored reason string over a bool because the same text serves both the message and the save failure, and it matches how `unreadableFile_` already works.

Tests should cover three things when a reason is given: a message that contains the folder and the reason appears, no leftover files are removed, and `save` returns false without touching any record or ghost file. When the reason is a null string, the behaviour stays exactly as it is today.